The Version3 fuzz target keeps one driver rig per target alive for the whole fuzzing run. State left by one input leaks into the next, and driver threads outlive the inputs, so crashes can't be reproduced from one input. Each input should run in isolation, and the seed corpus should be checkable as an ordinary unit test.

Right now LLVMFuzzerTestOneInput builds a static array of four Version3FuzzRig objects, constructed with -1, 0, 1 and 2. For each input it picks one with data[0] % 4 and passes the remaining bytes to feedAndCheck. Because those rigs are static, every input runs against a driver that earlier inputs have already altered. Its threads also live until the process exits. A failure found this way may depend on the whole history before it, so it can't be pinned to one input. It also won't replay the same way outside the fuzzer.

I'll move the per-input logic into a helper next to feedAndCheck in the fuzz support header. The helper returns true for empty input. Otherwise it builds a fresh local rig with data[0] % 4 - 1, which gives the same -1 to 2 mapping as before, feeds the rest and lets the rig be destroyed on return. The fuzz entry point just calls the helper and aborts on false. Because the helper is shared, a corpus test can run every seed file through exactly the code the fuzzer uses. That test should expect a non-empty corpus and a passing result for each file, and report the file name on failure. The corpus directory macro and the readCorpus helper it relies on still need checking.